Dialog pages built from a template only know push buttons and labels. Everything else becomes a label, and all controls show even when hidden. The frequency response review page needs checkboxes, group boxes, read-only fields, its own graph controls, and right-aligned captions that don't get clipped.

Today CDialogTab::OnInitDialog walks the template controls. It makes a QPushButton when className says so and a QLabel for anything else. It then sets the object name and geometry. It ignores the template's visibility and alignment, and checkboxes and group boxes turn into plain text. A derived page also has no way to add a widget kind of its own, such as the scatter graphs the frequency response page needs. I want a protected virtual CreateTemplateControl that takes a TemplateControl. It is declared in the header, so the struct only needs a forward declaration there. The base version handles QCheckBox, QGroupBox and QLineEdit (honouring readOnly), and otherwise falls back to a label, right-aligned when alignRight is set. Subclasses override it for their own class names and defer to the base for the rest. I prefer a virtual over a post-pass that replaces placeholder labels, because it builds each widget once.

OnInitDialog should also apply control.visible. For alignRight controls it should call a new private WidenLeftToText. That function grows the box leftward, keeping the right edge fixed, when the text's horizontal advance plus 2 is wider than the box. Tests should check three things: each class name gives the right widget type, hidden controls stay hidden, and a narrow right-aligned caption keeps its right edge and fits its text.